The reference orbit currently keeps only each step's position, rounded to doubles. Whatever reads it and needs to know how far the reference sits from the escape radius must rebuild |z|² from those rounded values. Close to the bailout of 4, the doubles cannot say reliably whether the reference is inside or outside. I want the orbit to also record, at every step, how far |z|² lies above or below 4, measured at the orbit's full working precision. The orbit's length, its escape point and its cost per step should stay as they are.

Today computeOrbit pushes the starting point as doubles and then steps the recurrence in MPFR. Each pass squares zr and zi to build the next z, pushes the rounded doubles, and then squares zr and zi a second time to test whether their sum exceeds 4 or is NaN. Only the rounded re and im reach the caller. The magnitude test is done exactly in MPFR and then thrown away. Any later judgement about how close the reference came to the bailout has to work from rounded coordinates, which is weakest exactly where it matters, near |z|² = 4.

I want to keep that exact result. I'll move the per-step work into one local lambda, keep, that pushes re and im, squares both parts, and computes |z|² − 4 in MPFR before rounding it to a double. Taking 4 away before rounding matters: the double then carries the true sign and the small difference itself, not a value near 4 that has already lost its low bits. Because keep leaves the squares in zr2 and zi2, the next step can reuse them for the real part instead of squaring again. That drops two squarings per step, so recording the extra value costs nothing per iteration.

The escape condition becomes the sign of t after keep(), together with the same NaN check. That matches the old comparison of |z|² against 4 with a strict "greater than", so orbits should break at the same step. The starting point goes through keep() but is not tested, just as before the loop never tested it. The cancel check and the rule that the first value is always stored stay unchanged.

The new vector needs the same handling as re and im in every place. It is cleared at the start, reserved with the same cap, padded after the orbit, and cleared when bad_alloc is caught. For padding I'll use −4.0, which is the distance for z = 0 and matches the zeros that pad re and im, so anything reading past the real end sees a point well inside the bailout. On the cancel path all three vectors are left without padding, as re and im already are. The orbit's storage type needs the new member. Probably its size or any checks on it should also treat the three vectors as equal in length, which I still need to verify.

A test should compare the new values with |z|² − 4 computed independently for a short known orbit. It should check that the vector has the same length as re and im, including the padding, and that the padding is −4. It should check that an escaping orbit's last real entry is positive and every earlier entry is not. It should also confirm that orbit lengths match the previous behaviour on a few starting points, including one that lands very close to the bailout.